When the program holds a SAS take open for writing and vocara-cli changes it, the program keeps reading pages from the old, replaced file. Its next page should come from whatever file the name holds now, with that file's header and links, so the user sees the external change.

Today a document only notices that its file was replaced inside SasLockForChange. There, after taking the lock, it checks IsFileAt(path). If the name now points elsewhere, it unlocks, opens the new file read-write, and refuses with SasBusy if the frame count differs. Otherwise it takes the new handle and, when reread is set, the new header and links. Page reads never go through that path, so a holder that is only paging keeps the stale file until its next change. I'll lift the open-and-swap logic into a shared helper, so locking and page reading follow the same way and the frame-count refusal stays in one place. Then I'll expose a small public call that follows only when it makes sense. That means the file is open, the document is neither read-only nor a private copy, and the name no longer matches the held file. It returns false otherwise, or when the new file can't be followed.

The call always rereads the header and links. The new file's header and links must replace the old ones before pages are read, or the records would be interpreted against stale metadata. If following fails, the document keeps the old file, and its next change will report the problem. The program's page read has to call this first. A test should check three things: no follow before any replacement, a follow after a committed change, and a subsequent page read that reflects the new data, with the handle now at the path.